Dispatcher timers are keyed by integer ids that every caller picks by hand. WavConversion uses 1301, SongOpener uses 11, and the play command uses 1. Each caller also keeps its own running flag and has to remember to kill the timer in its destructor. Two owners that reuse an id would disturb each other's timer. Timer ownership should be safe and automatic, with no ids to coordinate.

Today WavConversion starts its progress timer with options_.progressTimerId and tracks it with timerRunning_. It kills the timer in finish() and again in the destructor. SongOpener follows the same pattern with kEnqueueTimerId and its own flag, and the play command's display timer uses id 1. Every owner repeats this bookkeeping. If one forgets it, a callback that captures `this` can outlive its owner. The id namespace is global and coordinated only by convention.

I want Dispatcher::startTimer to take just the interval and callback and return a TimerHandle. The handle reports running(), and stop() ends the timer. The handle probably also stops the timer when it is destroyed, which is why I can drop the explicit kill from ~WavConversion and make ~SongOpener default. I still have to confirm that behaviour in the handle itself. I also need to check that assigning a new handle over a running one stops the old timer, and that calling stop() from inside the timer's own callback is allowed, as SongOpener's enqueue callback does.

The progressTimerId option goes away, and SongOpener's header now includes Dispatcher.h. Tests should pin down that destroying a handle cancels its timer and that running() turns false after stop(). They should also confirm that two owners can no longer interfere with each other's timers.